After an export writes its file, the export time is saved to the settings. If that save fails, nobody is told. The next "Since Last Export" then starts from the older time and exports the same records again, and a scheduled AutoRun reports success. We want the user, or the scheduler's report under AutoRun, to learn that the time was not stored, why, and where.

Today the export header declares the ExportJob, the ExportResult values (NoData, NotWritten, Written, Failed) and the kLastExportSection name "FilterLastDate". The export sets a single text value under that section and the export type. It then copies the value into lblLastDate and enables "Since Last Export". It never asks whether the store actually wrote. A failed write leaves the file on disk while the recorded time stays behind. To stop the scheduler treating that as a clean run, the caller needs a distinct outcome. So I am adding a WrittenTimeNotStored result and a timeNotStored string on ExportJob that carries the reason text. That way MainForm can forward the text to AutoRun's report. I prefer this to folding it into Failed, because the file is correct and stays. The section constants move to LastExportTime.h next to a new invariant-instant section. This header includes it so existing users of kLastExportSection still compile.

The documented steps now say the file and its folder exist before the time is stored. On a store failure, a box gives the reason and the settings location, but only when not under AutoRun, because AutoRun's report already says it. The export then returns WrittenTimeNotStored. Tests should check three things. A failing store yields WrittenTimeNotStored with a non-empty timeNotStored. There is no box under gAutoRun. A working store still gives Written with an empty string.